The four sexagesimal conversion routines (HMSToHour, DMSToDeg, DegToHMS, DegToDMS) each carry their own copy of the same floor-and-split arithmetic. The two unpacking routines differ only in whether seconds above 99 are carried into the minutes, and the two packing routines differ only in a division by 15. Because the bodies are duplicated, a fix to one can easily be missed in the others. I want the shared arithmetic written once so all four routines stay consistent. Each public function's results must stay exactly the same, including the deliberate absence of the seconds correction in HMSToHour.

Right now each public function takes the absolute value of its argument and splits it into whole, minutes and seconds with std::floor. It then recombines the parts and applies the sign with WithSign. HMSToHour and DMSToDeg unpack a.mmss into a decimal value. Their bodies are identical except for DMSToDeg's guard: when S comes out above 99, it subtracts 100 from S and adds one to M. DegToHMS and DegToDMS pack a decimal value into a.mmss with the same sequence of operations. The only difference is that DegToHMS divides by 15 first. So the file holds four copies of what are really two algorithms.

I plan to add two helpers to the anonymous namespace, next to RoundMagnitude. Unpack takes a non-negative magnitude and a carry flag. Pack takes a non-negative magnitude. Each public function becomes a single line: it computes the absolute value (divided by 15 for DegToHMS), calls the helper, and passes the result through WithSign. Handling the sign in the wrapper keeps the helpers limited to magnitudes, which matches how RoundMagnitude is already written. I considered making HMSToHour call DMSToDeg, or sharing one routine with the carry always on. Both would change HMSToHour's output for inputs whose seconds land above 99, and its doc comment explicitly says it does not make that correction. A boolean parameter keeps both behaviours exactly as they are. The only other choice would be two nearly identical helpers, which is the duplication I'm trying to remove.

To keep results bit-identical, the floating-point operations must run in the same order as before. The helpers have to compute S as a*10000 - H*10000 - M*100 and as a*3600 - H*3600 - M*60, and recombine with the same divisions. For DegToHMS, the division by 15 must still happen before the floor, on the absolute value. HMSToDeg already calls HMSToHour, so it doesn't need to change. The existing doc comments still describe the behaviour correctly and can stay. Any other callers should be unaffected, because none of the public signatures change.

Tests should pin the carry difference. DMSToDeg(0.29) should equal 29/60, because the 28 minutes 100 seconds split gets carried. HMSToHour(0.29) should keep whatever value it produces today, without the carry. Tests should also cover negative inputs for all four functions to confirm the sign handling, plus zero. A round-trip check, such as DegToDMS followed by DMSToDeg on a few angles, would catch any change in operation order.